An account registered against the dev backend can sign in, but it has no subscription record of its own. The client's subscription view therefore has nothing real to read for it. A new account should get a complete, plan-less subscription, with its own subscription token and URL, the way the demo user has one. The registration test should check this.

Today registerAccount builds a user with email, password, token, auth_data and info, and nothing more. The registration test signs in with the new email and password, checks that the login token is non-empty, and stops there. Fetching the subscription for that account would return nothing usable, since the stored user has no subscribe object. I give the new user a full subscribe record. Its token is derived from the user's number, in the form of a padded "sub-demo-" string, so it cannot collide with the demo user's. Its URL is the demo user's subscribe_url with the token= value replaced. If there are no users yet, or the demo URL has no token, it falls back to a local URL. The plan is null and the usage and transfer counts are zero. I copy the demo's shape rather than leaving fields out, because the client parses the whole record.

In the test, after loginAccount, I save the token and auth data and then call fetchSubscribe. The test should pin down several things. The subscription token is non-empty and is not "sub-demo-0001". The URL contains "token=" followed by that token. The email matches the new account. plan_id and transfer_enable are both zero, which is probably how the client reads a null plan.